The source walker labels each listed file's kind with free text ("Main", "Include", "Imported", "MOD"). A misspelled kind compiles without complaint and silently breaks comparisons. Kinds should be a fixed, compiler-checked set, and callers and tests should use it.

Today ScanFile takes its kind as a TextView, and scanlisttype::kind is compared against string literals. The analysis compares it with u"Include" to decide ownUnit, the fuzzer skips u"MOD", and NoteWarning returns early on u"Main". Nothing stops a typo like u"Imported " from slipping through; it simply never matches. I am switching the parameter and the stored kind to an enumeration. Its Main, Include, Imported and Module values cover the four strings in use. I am not adding validation of the strings, because the enumeration makes invalid kinds unrepresentable.

The ScanFile overloads, NoteWarning, NoteUnreadFolder, NoteUnreadFile and the warning record change together. The warning now carries the kind itself rather than Text(kind), so that field's type probably needs a look too. The SourceWalker tests still build expected entries from strings, so Entries() probably converts kinds back to text for display. In the CLI test that fills every descriptor, the check should still require exactly one entry of kind Main. It should also require that the source file lands in FilesNotRead.